The beam solver rejects any negative pivot as if the beam were a mechanism. Past the peak of a softening p-y curve, the tangent stiffness becomes indefinite but is still solvable, so arc-length stepping stops exactly where it should continue. Negative pivots of adequate size should be accepted.

SolveBeamSystem does an LDLᵀ-style factorization. For each column j it computes the pivot d and returns j as a failure unless d > kPivotFloor * |K(j,j)|. That test does two jobs at once. It catches tiny pivots relative to the diagonal, which is the real mechanism signal, such as a free pile with no soil. It also rejects every negative pivot, however large. In the softening regime, after the p-y peak, the tangent matrix is legitimately indefinite, so negative pivots are expected there. The factorization itself is still well-defined, because it divides by D[i] and does not take square roots.

I'll move the check into a small helper, UsablePivot. It compares |d| with the floor and also requires d to be finite. The old negated comparison rejected NaN, and I want to keep that, so NaN still fails, and infinities now fail as well. I'll also extend the comment on kPivotFloor to explain why the sign no longer matters.

Callers that treated a returned index as "not positive definite" probably need a look. Tests should cover three cases. An indefinite but nonsingular system should solve correctly. A near-singular pivot of either sign should still return its column index. A NaN entry should fail.